The tuner's live reading on the tuning page hides the digits that tuning actually moves. Frequency is printed with six significant digits, and in the wider ranges it is shown in kHz. A carrier of tens or hundreds of MHz that is tuned by a few hertz therefore shows no change at all. Level and phase are cut to fixed precisions that do not match their real step sizes. All readings also ignore the user's locale and always use "." as the decimal point.

Wanted: every reading shows each digit that can change, in the user's number format.

Today ADCValueText sends everything through FormatG, which is a C-style "%g". That format gives six significant digits and always uses "." as the decimal point. For frequency, the code picks Hz when cmbBox_TunerScale is at index 2 or below and kHz otherwise. The existing test expects a 48828,125 Hz reading to show as "49 кГц" in range 3. At 10 MHz, six significant digits cannot show a change of a few hertz, so tuning looks frozen. Level and phase are first rounded by Conv_Value with fixed exponents, -3 for dB and -2 for degrees. Those precisions are arbitrary, because the true step between codes differs a lot across the range.

I will drop the scale switch and "%g" entirely. Frequency will always be whole hertz, rounded with std::nearbyint and printed by QLocale with no decimals. The default locale then adds digit grouping, for example a no-break space in Russian, which keeps a nine-digit number readable. For level, the right precision depends on the code. I will compute the dB value at reading and at reading + 1 and take enough decimals to separate the two: ceil(-log10(step)), clamped at zero. Near full scale that step is about 0.0005 dB, which gives four decimals. At the lowest code it is about 6 dB, which gives none. Phase has one constant step, Conv_CodeToPhase(1) minus Conv_CodeToPhase(0), and that yields two decimals. A fixed decimal count per parameter would be simpler, but it would either clutter the coarse end of the level range or hide movement at the fine end.

The edge cases are these. Fixed-point formatting can produce "-0.0000" for a value just below zero, so when the formatted text parses back as zero I reformat a plain 0.0. The step passed in must be positive, or the log breaks. I believe that holds for consecutive codes, but the conversions still need a look. The take-over action probably reads ReadingHz and the channel values directly rather than this text, so it should be unaffected by the new formatting.

Tests should pin down several outputs. Frequency should read "48828 Гц" in both ranges 2 and 3. Phase code 4096 should read "90.00 °" in the C locale. A 10 MHz reading should appear both ungrouped in the C locale and grouped with no-break spaces in Russian. The top of the 200 MHz range should show in whole hertz. The lowest level should read "-84 dB" and full level "0.0000 dB". Phase should read "90,02 °" under the Russian locale. After each locale-dependent case the test should restore the default locale.